When a change batch commits, the code decides whether the batch recorded anything, and drops the ChangeBatch row if it recorded nothing (unless the batch is meant to be kept when empty). That check goes through a separate lookup of the batch's ChangeLog entries. With the logging triggers being reworked, I want the decision to rest only on what the batch itself records about where its entries start. Empty batches must still disappear, and batches that logged even one change must stay.

Today the constructor opens an exclusive transaction, or a savepoint if a transaction is already open. It then inserts the ChangeBatch row, and FirstChange is filled inside the INSERT by a subquery, coalesce(max(ChangeID), 0) + 1 over ChangeLog. The object never keeps that value. commit() then calls batchHasEntries(db, m_id) to decide whether to delete an empty batch. That helper asks the log about the batch from outside, and it probably relies on a link between ChangeLog rows and the batch that I would rather not depend on while the triggers change shape. How exactly it works still needs a look before I retire it.

The batch holds the whole file from BEGIN EXCLUSIVE, or from its enclosing transaction, until commit. So every ChangeLog row written in that time belongs to it, and those rows are the newest in the log. That gives me a simpler test. I run the max+1 query once up front and keep the result as m_firstChange. I bind it as FirstChange, so the stored value is computed exactly as before. At commit I read coalesce(max(ChangeID), 0): if it is below m_firstChange, nothing was logged and the row goes. On an empty log, first is 1 and last is 0, so the batch is dropped as it should be. If the step returns no row, I also treat the batch as empty. The header needs the new member, initialised to 0.

Tests should cover three cases. A batch that writes nothing leaves no ChangeBatch row. A batch with one logged write keeps its row, and its FirstChange equals that entry's ChangeID. A batch opened inside an outer transaction, the savepoint case, behaves the same way. m_keepEmpty must still preserve an empty batch.